With a low open-file limit, a run can fail partway. A batch keeps up to 256 result files open until it syncs them, and each job also holds a file open for reading. Together these can exceed the limit. Batches should stay under the process's real limit so runs succeed under tight ulimits.

Today batchEnd in Run closes a batch at 256 tasks or once the bytes reach 64 MiB. Its comment assumes 256 is always below what a process may open. That assumption is wrong. Each result stays open until the sync, each job has its input open, and the process already holds a few descriptors. A soft RLIMIT_NOFILE of 256, or anything near it, is enough to run out. I want a per-platform openFileLimit. On POSIX it reads getrlimit's current soft limit and falls back to a large number when the call fails or the limit is infinite. On Windows it returns that same large number, since handles have no such cap.

batchEnd then subtracts options.jobs plus 16 for the reserve and clamps the result to between 1 and 256. The floor of 1 keeps a tiny limit from stalling the loop. The 64 MiB byte bound stays as it is. The header needs the declaration, and the file needs algorithm for std::clamp. A test should lower the soft limit and check that a run with more files than that still completes. It should also check that batches never exceed 256.